The extract command reads an installer's payload twice. It first walks the whole record stream only to work out which files survive same-name removal. Then it seeks back by hand and walks again to write the files. Each of the other inspection commands (list, license, the tree reader) does its own opening, profile and stub reading, and walking in its own way. Extract should use the same shared reading of an installer that those commands use. Its output and its failures should stay the same. The goal is for the commands to agree on how an installer is read and to stop repeating this logic.

Today run_extract opens the installer and checks that the payload is whole. It gets the same-name removal setting from installer_profile_values, then records the position with ftello. Next it calls walk_payload with an empty callback and walk_totals::along, so only the records are laid into a layout_tree, and collects the survivors from that tree. After that it seeks back with fseeko, failing with "cannot read" if the seek fails, and walks again with write_file to write the entries. The manual seek and the throwaway walk exist only because the records are not kept anywhere. The other commands are moving onto a shared installer_file object that holds the opened payload and exposes settings(), regions(), records() and walk(). Extract should use it too.

With that object, I build the file from open_installer and still call require_whole_payload on file.payload(). The removal setting comes from file.settings(). The survivors are laid out from the held records with lay_out_records, using the same before_bytes order and the same removal. The second pass becomes file.walk with the same layout options. That removes the ftello/fseeko pair and its error path. I assume here, and still need to confirm, that installer_file positions its own walk correctly after reading the records.

The write walk stops where the records pass would stop, or at an entry whose bytes fail. That needs checking. The stop from the write walk still goes through files.fail(describe_stop). The includes shrink to installer_file.h. A test should extract a payload that contains a same-name deletion and empty directories, and confirm the same files, counts and directories come out as before. It should also confirm that a payload with a damaged record fails the same way.